When many users change the same records, most of the applies that wait for the database's single write turn carry changes to records someone else changed or deleted while they waited. Each of them still opens a write transaction and holds the queue, only to be refused at its first record and rolled back. Such an apply should be answered at the head of the queue, without writing, with the same refusal and server values the full apply would give. Applies that tolerate errors, and those that start with an insert, keep their present behaviour, as does a backend without a write queue.

Today `UpdateApplier::apply` validates the layout and mapping, calls `m_db.begin()`, and walks the records. A change or delete that no longer matches its row fails through `failMissingRow`, which throws a `Failure`. The catch records an `ApplyError` with `m_lastServerValues`, and when errors are not tolerated the transaction is rolled back. On a backend where writers queue for one turn, every stale apply therefore holds that turn for a begin, a failing UPDATE or DELETE, and a rollback. When many users edit the same rows, those stale applies are probably most of the queue.

I'll split the validation into `prepare` and take a `Database::WriteTurn` in `apply`. When `turn.queued()` is true, I'll first try a read-only refusal, then proceed as before. The refusal applies only when `maxErrors` is 0: a tolerant apply would move past the failure and write the other records anyway. Only the first record is checked, since later records may depend on what it writes. Each statement reads rows as they are when it runs, so checking later records before the first is written could refuse a valid apply. An insert at the head is skipped because there is no original row to compare against. On PostgreSQL there is no queue, and the extra SELECT would only add to the apply's own reads, so I leave that path unchanged.

To avoid duplicating the WHERE construction and the original-value comparisons, I'll reuse `applyRecord` with a `m_checkOnly` member. In `modify` and `remove`, once the WHERE clause and its parameters are complete, a check-only run calls a new `failUnlessRowMatches`. It does a `SELECT 1 FROM` the table with that WHERE and calls `failMissingRow` when nothing comes back, so the code, message and server values match the real apply. It returns before the history hooks and before any UPDATE or DELETE. The flag must be reset even when the check throws, so I'll clear it with a small scoped guard. I'll also clear `m_lastServerValues` beforehand so stale values don't leak into the answer. Recording an error moves into a shared `addFailure` helper so the refusal and the main loop build `ApplyError` the same way. The refusal reports index 0.

The refusal returns before `begin`, so neither the `begun` nor the `committing` hook runs. That matters for the apply-id logic. It is being reworked so the id is inserted together with its answer at commit rather than claimed up front. After a result that is not applied, it looks up a kept answer. An apply sent again whose first sending already changed the record is then refused here, and should still get the first answer. I need to confirm that a default `ApplyResult` reads as not applied, so that this look-up happens. I also need to check that rights checks inside `applyRecord` throw before any write, so that a missing right is refused the same way.

The header needs `<optional>` and declarations for `prepare`, `refusalBeforeWriting`, `failUnlessRowMatches` and the new member.

Tests should pin down several things. The existing twin-apply test needs a second case where the twin changes the record (flag 2, note changed) inside the apply. That apply must come back with the twin's kept answer and leave the twin's values in place, on both SQLite and PostgreSQL. Beyond that: a stale first change or delete with `maxErrors` 0 returns the same error, code and server values as before. A tolerant apply and an apply starting with an insert behave as they did. A matching first record goes on to apply normally.